The `vlstdtool xml FILE` command is supposed to write a loaded document back the way it came in, but today it only tries to keep the encoding. It works that out from the name in the declaration, so it loses the form in several cases. A byte-order mark at the start of the file is dropped. A UTF-16 document with no encoding name, or with no declaration at all, is written as UTF-8. A document with no declaration can get one added. The output should keep the input's charset, its byte-order mark, and whether it had a declaration.

The document loader reads through the PXP parser, which detects the encoding from the first bytes. That result sits in the parser's encoding code. The loader itself keeps only the declared encoding name, which it passes to SetEncoding when it handles the declaration. So the tool has nothing to go on except that name. It upper-cases the name and maps it to a charset, and it adds a mark only when the name is "UTF-16". That fails in every case where the name is missing or says less than the bytes do. A big-endian UTF-16 file with a bare `<?xml version="1.0"?>` is one example, and a UTF-8 file with a BOM is another. The name also cannot tell whether a mark was present or whether a declaration existed at all.

The facts are all known while loading, so the document should record them. My plan is a small struct, SLoadedForm, with a charset, a BOM flag and a declaration flag, exposed through GetLoadedForm. The parser learns about the BOM in Detect, where nSkip counts the mark bytes, so I'll store `nSkip > 0` in a new m_bByteOrderMark. ResetState will clear it, and HasByteOrderMark will expose it. In LoadFrom I reset the form right after SetInputStream, taking the BOM flag from the parser. At the error, done and declaration events I also refresh the charset, mapping GetEncodingCode through a helper onto VL_CHARSET values. Any code I don't recognise falls back to UTF-8, which matches how the parser defaults. OnDeclaration sets bDeclaration once the version check passes. The constructor initialises the form to UTF-8 with both flags false, so a document that was never loaded reports that.

One catch is the reset after SetInputStream. It relies on Detect already having run by then, and I should check that it does; if it doesn't, the BOM flag will read false. The tool side also has to change. It should stop parsing the name and instead take the charset from the form. It should write the name and mark that match, and leave out a declaration when the input had none unless --format asks for one. The old comment said Shift_JIS is written back through the CP932 table; I need to confirm whether that still holds once the charset comes from the parser code.

The tests should cover these round trips. A UTF-8 BOM with no declaration must come back byte for byte. With --format it should come back with the BOM followed by a written declaration. UTF-16LE and UTF-16BE with a BOM must survive. BE with --format should keep the mark and declare UTF-16. UTF-16BE declared without an encoding name, and UTF-16LE declared as "UTF-16LE" with no mark, must both come back unchanged. The test helper Utf16 needs a big-endian option for this.